The freestanding formatter only prints 32-bit integers. File lengths are now 64-bit (sys_file_length returns int64_t), so messages that report a length cannot print one beyond 32 bits. The formatter should accept %lld for an int64_t, with the header saying so.

Today format_text_list skips a single 'l' and reads every %d or %ld as an int32_t. put_decimal works on a 32-bit magnitude with room for 10 digits. The length functions now return int64_t, and the fake system can add an offset to push a length past 32 bits, so the formatter has to grow a 64-bit form. I'll count the 'l's and read an int64_t when there are two or more. put_decimal then takes int64_t.

Plain 64-bit division is not an option, because the DOS build has no 64-bit division. Instead I split the magnitude into four 16-bit pieces and divide by 10 from the top piece down, using only 32-bit arithmetic. Both builds are little-endian, so piece 0 is the lowest. The digit buffer grows to 20. I still negate in unsigned form so that the most negative value prints. Tests should cover INT64_MIN, INT64_MAX, zero, values just past 2^32, and %ld still taking an int32_t.